The blinn part of the shader test checks more than shader defaults and channels. It also expects a Phong function set to refuse the blinn node and expects alpha child plugs such as colorA to be missing. The test should only check the channels a blinn material does have.

Right now ShaderDefaultsAndChannels builds a blinn material named "soft" and binds MFnBlinnShader to it. It then binds an MFnPhongShader to the same node and expects the status to fail. Next it checks that colorR, specularColorB, ambientColorG, incandescenceR and transparencyB resolve through findPlug. Last, it checks that colorA, specularColorA, ambientColorA and transparencyA do not resolve. The two negative checks test function-set compatibility and the host's plug set. Neither is about what a blinn shader offers. They tie this test to details that belong elsewhere, if they are kept at all, and that still needs a look. Other suites are being cut back to their stated scope in the same way.

I'm dropping both negative checks rather than splitting them into their own test here. That leaves the MFnPhongShader include unused, so it goes too. The MStatus s variable is still used by the loop over present channels, so it stays. What the test should still pin down is that every one of those five channels resolves on a blinn node. The failure message should name the channel that fails.